Each thread reuses one curl handle for its exchanges, and the total timeout is applied only when a request's budget is greater than zero. If one exchange on a thread has a timeout and the next asks for none, the second still runs under the first one's limit. It can fail partway through for no reason the caller can see. Every exchange, plain or form, should run under exactly the budget it asked for. A zero budget should mean no limit, even right after a limited call on the same thread.

Today both send_plain and send_form set CURLOPT_TIMEOUT_MS only when request.total_timeout.count() is above zero, then set CURLOPT_URL. The easy_ handle is cached per thread and keeps its options between calls. So when a request has no timeout, nothing is written, and the last value stays in force. The URL is always overwritten, so it never goes stale. The timeout check is the gap.

libcurl reads a zero timeout as "no limit". I can drop the guard and always pass the request's value, and zero then clears any earlier limit. I could instead reset the handle between exchanges. That would throw away the reuse the cache exists for, and it is heavier than one option. Both paths repeat the same pair of calls, so I'm moving the URL and timeout into one helper, set_address_and_budget, that both call. That way the two paths can't drift apart again, and a short comment there records why the value is written on every exchange. A negative duration would also be passed straight through. I should still check what callers put in total_timeout.

A test should run two exchanges on one thread: first with a short timeout, then with zero against a slow response. The second must not time out. The same pair should be run through the form path as well. A third test should give one timeout, then a different one, and check that the later value is the one that applies.